When the encoder falls behind, for example because one frame takes 80 or 100 ms to encode, the encode loop still fills every slot it missed by repeating the old picture. Each repeat costs the encoder about as much as a new picture, so it stays behind until the 2 s re-anchor, and the newest captures wait or get pushed out meanwhile. A saved clip then ends far from the moment it was saved. The wanted behaviour: keep repeating into gaps while the loop keeps up with the clock, but when the encoder itself is behind, give the new frame its own slot and leave out the slots between.

Today a frame that arrives for a slot more than half a frame duration before the next slot is counted as late and dropped. Any other frame takes the next slot, and the loop appears to fill the earlier slots by repeating the previous picture, which the `repeated` counter tracks. The loop has no way to tell a capture that is simply slower than the output rate, such as a 30 fps source feeding a 60 fps grid, from an encoder that has fallen behind. It repeats in both cases. In the second case every repeat adds encode work, so the backlog never shrinks until the re-anchor.

The signal I want is how overdue the current slot already is on the clock. A loop that waits repeats on time, after its wait before a repeat, which the new test's comment puts at 50 ms. So if the slot is overdue by more than that wait and the frame belongs at least half a slot later, the encoder is the one behind. In that case I move `next_slot_` forward to the slot nearest the frame's time, rounded half up in frame durations, and feed the frame there with no repeats. Always skipping would break the 30 fps case, where repeats are exactly right. Leaning on the 2 s re-anchor is far too slow. Skipping can land on the frame limit, so the at-limit check has to run straight after a skip.

Alongside this, the frame channel should keep the newest frames. A full channel should push out its oldest queued frame, still counted as queue-full, rather than refuse the new one. That way the picture offered last is the one the encoder reaches next. The channel and frame-arrival tests change to match.

The test should fix the boundaries. On time, a frame 0.6 slot late or a 30 fps frame is still repeated once. With 30 ms busy, inside the wait, it still repeats. With 80 ms busy and the frame two slots on, only that slot is fed. With 100 ms busy and a frame 2.6 slots on, it rounds to three slots on. With 100 ms busy and a frame for this very slot, it is fed in place. In every case `late` stays zero and the third frame is fed last.